Opening a raw file currently reads the whole file into memory and then decodes every scan's packets, readings, labels and noise before anything can be used. A large file therefore costs its full size in memory, plus the decoded scans, just to be opened. Opening should instead walk the file's chunks once in order and make every check it makes today, including the checksum and the errors and warnings for damaged or truncated files. Each scan's data, labels and noise should be read from the open file only when that scan is asked for.

Right now `loadImage` takes one byte image. `Loader::readChunk` decodes scan data into a variant of packets or readings, and it reads labels and noise in full into per-position maps. Index entries go into `ms` and `uv` vectors. `finish` then moves all of it into `ScanRecord`s and derives `dataOffset` by summing 24 plus 32 per point over each scan's packets. The end chunk's check runs `crc32` over the whole span from the preamble's end. All of this needs every byte in memory at once, and the open path reads the file whole to give it that.

I want the loader to take a source that hands out bytes in ascending order, `next(at, n)`, so the open path can feed it through a bounded buffer. The checksum becomes a running `crc32` over each chunk header and payload, so each byte is read once. Data, label and noise chunks are still checked on arrival. `checkPackets` and `checkReadings` count parts with the same checks their decoders make. `checkLabels` rejects a non-finite mass. Noise has no per-record check, so validating its count is enough. What I keep is a `ChunkPlace`, the header offset plus the payload length. A file under `kMaxFileSize` (2 GiB) keeps every offset within 32 bits, so the loader itself now refuses larger sizes with `kErrTooLarge`. Offset 0 is the preamble, so it can mean "no chunk".

Index entries go straight into `c.scans` through `indexEntry`. It keeps the existing rule that a position either extends the list by one or replaces an entry. When it appends, it attaches any event that came earlier for that position. Events whose entry already exists go onto the scan directly. Labels and noise arrive as lists in file order, and `latestByPosition` keeps the last of each position with a stable sort, so the old "last one wins" behaviour holds. In `finish`, `dataOffset` advances by the stored `dataSize`, because the packets fill the data exactly. `numPackets` comes from the counted parts. The sorting of labels by mass moves to read time.

Reading a scan later happens in `readScanParts` through a `ReadAt`. The file may have changed since it was opened, so `chunkAgain` re-reads the header, controller and position, and fails with a clear reason if they no longer match. `loadImage` stays as a wrapper for in-memory images. It runs `loadIndex` and then reads every scan's parts. A `FormatError` at that point is unexpected and is reported as `kErrDamaged`, with the data cleared.

There are edge cases to watch. A tail shorter than a chunk header must not call `next` at all; the head stays null and falls into the truncated or writing branch. The end chunk's payload is fetched through the source. Any source failure must go through `failSource`. `fail` must also clear `m_places`, and `a = Assembly()` frees each controller's assembly once it is used. The open path needs `openRawFile` plus a `FileSource` whose buffer holds one chunk whole. Every caller that shows scan data will probably need to call `readScanParts` with a reader on the open descriptor, and that still needs a look.

Tests should build a file several times the buffer size, with labels, noise and events on alternate scans, and a UV controller. They should assert that opening reads no scan parts, using the `countScanPartsRead` hook. They should check that reading a scan gives back identical packets, readings, sorted labels and noise, that offsets and packet counts match, and that the checksum and truncation errors are unchanged. A file rewritten after opening should produce the "changed since it was opened" error.